The download end-to-end test keeps all of its demo-site driving inside its own fixture. That covers checking the aria2 machine lock and the display, waiting for port 6800 to free up, starting the demo site, finding the main window by title, working out where the download button sits, waiting for it to be painted, clicking it, and waiting for aria2 to finish the file. Other click tests against the demo share site need exactly the same steps. The steps should live in one reusable place so these tests stay consistent and nobody copies the logic.

Today the DownloadEndToEnd fixture does everything itself. SetUp asserts that the aria2 lock is held and the X display is ok, waits up to 15000 ms for port 6800 to stop listening, and starts the site. MainWindow scans the windows of the korvath pid for the title "Korvath - Fenlow". DownloadButton reads the window attributes and places the button at half the width and 32 pixels above the bottom. The start-up helper polls GrayStatistic over an 80 by 8 strip around the button until its mean drops below 0.7. WaitForFile polls for the full size with no ".aria2" control file left. None of this depends on the fixture beyond the XDisplay, the pid, the lock and the site, so it can come out as free functions.

I am putting these steps into a header-only helper under e2e, in the korvath::testing namespace. The constant, the Point struct and each step become inline functions that take their dependencies as explicit parameters. I could have used a shared base fixture instead, but other tests may have fixtures of their own. Free functions that take the display and the window fit those tests without forcing an inheritance order on them. The preparation step still uses ASSERT_* internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp still stops when a precondition fails. The header comment says to call it that way.

In this file I keep thin wrappers so the test bodies stay the same. MainWindow forwards to MainWindowOf with korvath->pid(). WaitForFile forwards to WaitForFinishedFile and drops its own timeout parameter. The shared default stays at 30000 ms, so no current caller changes behaviour, but I should check that nothing here passes an explicit timeout. ClickDownload keeps its ASSERT_NE on the window and then calls the shared click. I have to qualify that call as korvath::testing::ClickDownload, because the member of the same name would otherwise hide it. The local kMainTitle, Point and DownloadButton go away. The new header is then included for its names, probably through a using-declaration or namespace import in the anonymous namespace, which still needs a look.

There is one subtle difference in the button wait. Before, each poll called MainWindow() again. Now the window is resolved once and passed in. That should be fine, because we have already waited for MainWindow() to be non-zero, but if korvath ever recreated its main window, the wait would be watching a stale handle. The failure message "the download button was never drawn" stays where it was.

The existing download tests should pass unchanged, since the thresholds, timeouts and coordinates are all the same. The header also has to compile on its own. It pulls in demo-site.h, the harness and the loopback-ports header, and it uses std::error_code, which probably arrives through <filesystem>.